When the game cannot keep saved games, its notice to the player runs the reason and the consequence together in one sentence line. This happens both when the save folder cannot be made and when there is no home folder. The line "You can play, but nothing will be kept." should start on its own line, so the warning reads clearly.

Two messages are built with the same trailing clause. In PreparePerUserFolder, when MakePrivateFolders returns a reason, the message is "Cannot make the folder … for your saved games (reason). You can play, but nothing will be kept." In DecideFilePlaces, when PerUserFile yields an empty path, places.notice says there is no home folder, followed by the same clause. In both, the clause follows a plain space. I want a line break in its place, so I swap ". " for ".\n" in both strings and leave the rest of the wording untouched.

The test WhatCannotBeFoundOrMadeIsToldToThePlayer compares the full notice text for the "Not a directory" case, so its expected string needs the same newline. Whatever shows the notice probably needs a look to confirm it renders a newline and does not print it raw. Any test pinning the no-home-folder text also needs updating.